When an editor empties a record, saving does it silently. This happens when an address book number is cleared or is not a number, when a zone or group list is left without members, or when a radio ID or roam channel is cleared. The user should be asked first, told which record is emptied and what other records lose. Loading a record should no longer rewrite the stored table.

Today, pressing Next on the address book editor with a non-numeric number ("abc") treats it as an empty number. It marks entry 5 invalid, keeps its Num of 3 and its name "Five", and reloads without any question. The other editors behave the same way when they empty a record, and their tests assert that nothing was shown to the prompter. That leaves no chance to back out of a save that quietly clears data. I want the emptying path to go through the prompter with a message built from text 99698, wrapped around 99620, which names the list, the record number and its name. A Yes answer goes ahead exactly as before.

In this test I set the prompter's answer to Yes before pressing ModeNext. I check that the last prompt contains that message for list 20400, record "5", "Five", and that the stored fields afterwards are unchanged. A No answer should probably return Refused and leave the record valid. The radio ID test pins that down, so I don't need to repeat it here.